Making or updating a child entry of a character's tree currently means passing a long positional list: connection, identifier, info, specjal, kind, modifier, value and memo, and for the set-or-add calls a trailing boolean as well. The modifier and the integer value sit side by side, so they are easy to swap without the compiler noticing. A bare `true` or `false` says nothing at the call site. Every caller also has to pass a connection the parent already holds. We want entries written with named fields, where unused fields can be left out, a readable choice about neutral data, and children that take their parent's connection.

Today the CPoz constructor takes the connection and then seven positional pieces of data: id, infoText, specjalText, kind, modifier, value, memoText. SetOrAdd and SetOrAddBySpecjal repeat that list with two additions: a Database* connection ahead of it, and a dropWhenNeutral flag plus an optional added pointer after it. The modifier is a double and the value an int, and they sit next to each other, so a swapped pair converts silently. Call sites such as `std::make_unique<CPoz>(nullptr, "", "a", "x1", 5, 0.5, 10, "")` cannot be read without the header open. The connection argument is also redundant: a child is inserted under `this`, which already has connection_.

I plan to gather the data into one aggregate of named fields: id, info, specjal, typ, wartosc, modyfikator and memo, each with a default. Callers can then use designated initialisers and name only what matters. Taking it by const reference lets the constructor and the set-or-add paths share one parameter type. I am replacing the boolean with a two-value scoped enum, Keep or Drop, so the call site states what happens to neutral data. I considered a builder or a set of overloads. An aggregate is lighter, and C++20 designated initialisers already give the named-argument form. One catch is that designated initialisers must follow declaration order, so the tests and every caller have to write wartosc before modyfikator.

Naming the parameter `neutral` would shadow the existing anonymous-namespace helper `neutral(valueKind, modifier, value)`, so I am renaming the helper to isNeutral. Its logic stays the same. The drop test becomes `neutral == Neutral::Drop && isNeutral(valueKindOf(data.typ), data.modyfikator, data.wartosc)`. Existing children still get info, specjal, modyfikator, wartosc and memo overwritten. Their kind and identifier are left alone, and I will say so in the header comment. New children are built from the record on connection_. I am also adding a small AddChild that appends a child made from a record and returns a reference, because many callers only ever append.

There are edge cases. The explicit CPoz(Database*) constructor documents a modifier of 1.0, while the record defaults modyfikator to 0.0. An entry built from a record that leaves out the modifier therefore gets 0.0. That is fine for value-kind-1 entries, but percentage and money entries have to name it, and the comment on the record should say so. The test helper that made entries with modifier 1.0 by default must keep passing it explicitly. An empty id still yields NewId(), and a non-empty id is now copied from the record rather than moved. Switching from the passed connection to connection_ changes behaviour only if some caller passed a connection different from the parent's. I think none do, but each call site needs a look.

Every caller of the old constructor and of SetOrAdd and SetOrAddBySpecjal, in the rules code and in the tests, has to move to the record form. The header also needs the kinds include, since the record's comment and its callers refer to kind constants from there.

Tests should show that AddChild appends at the end, that the child carries the record's fields, and that its connection is the parent's. They should also check that an empty id gives a fresh identifier. For SetOrAdd they should confirm that an existing child is updated but keeps its kind and id. With Neutral::Drop, neutral data should remove an existing child, return null and leave added false. With Neutral::Keep, neutral data should still create or update a child.